The player has no way to show how the stream is doing. While watching, I cannot see the codec, the picture size, the window size or how much network traffic is arriving, so judging a stuttering or blurry stream means guessing. I want the I key to show and hide a statistics panel over the picture. It should be off by default, stay current while it is shown, and cost nothing while it is hidden. It should also stay local to the player: pressing the key must not send anything to the host application.

The loop already draws only when the scene it would present differs from the one last drawn, and the existing draw-count test depends on that. A panel whose numbers change over time does not fit that comparison by itself. Redrawing every pass while it is shown would waste work, and putting the text lines into the scene would mean comparing strings on every pass. So I am adding a single version number to the scene instead, with 0 meaning no panel. Each refresh bumps it, which makes a refresh, a show and a hide each cost exactly one draw. The panel state (shown, version, time of last refresh, the stream totals at that moment, the lines) sits beside the other view state. The rates are the difference in totals divided by the time since the last refresh.

The refresh runs every STATS_REFRESH_MS, 500 ms, so the boundary has to be exact. At 499 ms nothing happens, and at 500 ms the panel refreshes. Once the panel is hidden, no refresh is worked out at all, however much time passes. To test this I need to drive time myself, so the loop must accept a clock function, and datagrams have to be counted where the loop reads them. Reading socket drops from /proc/net/udp moves out of the test helpers into shared code so the panel can probably report kernel drops. The test helper then just forwards to it. The text is uppercase, probably to suit the overlay font.

The test should check these points. The panel is off by default. The first press draws it at once, with the first line "VP8 64X64  WINDOW 0X0". Three 28-byte datagrams over half a second show as "NETWORK 6 DATAGRAMS/S  1 KBIT/S" on the tenth line. The second press draws the picture once more without the panel. No later time brings another draw, and nothing reaches the host.